Water on the tracks is only decoration: cars drive through it as if it were road. Wheels that run through water should slow the car down and throw spray. For that, the physics has to tell water triangles from ground triangles in the ground model. The renderer and the physics must agree on which material counts as water.

Right now, buildMap makes the water material with the literal "water.bmp". The picture painter in waterPicture names its picture with the same literal, and so does the preview's average lookup. The physics is about to pick out water triangles in buildTerrain by the picture file their material shows. Matching on that name means four places have to spell the same string, and a typo in any one would quietly turn water back into ground with no error. So I'm putting one name, names::WaterPictureFile, in the shared content-names header next to GroundModelFile and the others. Every site will use it, including this one.

I could have keyed the physics on the material name "water" instead. But the picture file is what the painter and the preview already share, so it is the more natural thing to key on. This file only needs the include and the swapped argument. The 40 passed to the material call stays as it is. A test should build a map and check that buildTerrain tags exactly the meshes whose material shows the water picture as WaterMaterial, and that all other meshes get GroundMaterial.